Several command-line mistakes get a misleading message or a wrong result. An empty or blank argument after the results should be passed over, the way a shell drops an unquoted empty variable. Results swallowed as the value of -out, -2dm or -rmp should be named as such. A bare "-sf/" or "-sf," should keep the default arrow scale rather than count as zero. -folder should accept separators around the name, and should refuse a name that is not a folder, listing the folders. Long non-ASCII -path texts should match in any case. A bad -pts letter should be quoted whole. These need end-to-end tests.

The refusal tests already cover missing -cp and -lp layers, -type without a code, and grids asked of cell-centred results. The command line's own causes have no end-to-end coverage. The unit tests now pin the parser and selection pieces: xmdfSearchedText, the -folder refusal, and the whole-letter -pts message. I want the built program pinned as well, because the shell and quoting are part of what the user actually hits. I'll add a CommandLineCauses fixture on ScratchFolder. It copies the plane, small, river and utf8long meshes with their results, plus Header.mif and Projection.prj. Its madeBy helper, the same one CommandLineNames has, collects each new file's comparable bytes with .dbf dates masked and removes the file, so two runs can be compared byte for byte.

For empty arguments, the cause is probably that "", " ", a TAB or a lone carriage return is taken as a results name. The run then ends in the "No input file" refusal even though real results came first. The test runs -b -mif -t1 plane_h.dat once plain and once with each empty form appended. It expects the same files and no "No input file" text. With nothing but the empty argument, the refusal should say that an empty argument names none and no other was named. I match it after the shared prefix kNoInput, which is the batch "console input has ended" wording.

When results follow -out, -2dm or -rmp, they become that option's value, and the present refusal probably says that none was named. The test expects the sentence "plane_h.dat was taken as the value of -out, and no results are left", and checks that "none was named" no longer appears. The -sf case is similar: "-sf/" and "-sf," carry no digits. I expect them to produce the same bytes as a run with no -sf at all, and never the "can not equal zero" message.

For -folder, I mirror the -path habit (-pathTemporal/). Both -folderMaximums/ and -folder/Maximums should give exactly what -folderMaximums gives on river.xmdf. A name such as -folderMax has to be refused before anything is written. The message names what -folder takes and lists the folders, "Maximums", "Minimums", "Temporal" and "Times". I also assert that "No data processed" is absent, so the refusal comes early rather than from an empty conversion.

The -path case is subtle. The search uses the first 40 bytes of the text. If the 40th byte falls inside a two-byte letter, the cut text is no longer UTF-8. It is then compared ignoring the case of ASCII letters only, so a Ö against ö, or ω against Ω, is never found. Cutting in whole letters fixes that. In utf8long.xmdf, the test checks the "Found:" line, the .shp set named after the dataset, and through ogrinfo a feature count of 10 and the expected value for each of the two datasets. That shows the right dataset was read, not just some dataset.

Last, the -pts refusal must quote the whole offending letter. An en dash typed for "-" is three bytes in UTF-8. The Windows program, using code page 1252, sees it as 0x96, so the expected text depends on windowsProgram(). The header comment has to list the new causes too, and the includes need <algorithm> for sorting the expected shp set and <map> for madeBy.